The levels adjustment is slower than it needs to be on contiguous input. The per-element linear map and clamp run as a plain scalar loop even on CPUs that have AVX2. The memo path is also consulted for gamma modes that never call powf. We want the levels kernel to run faster on x86 without changing its output: every element must still get the same IEEE result as before. Levels is applied per pixel over large images, so throughput matters.

Right now LevelsKernel::run splits the input into chunks. For each chunk it hands the work to memo_ whenever a memo exists and is not resting. That happens regardless of the PowerMode, so even Identity, which skips powf entirely, goes through the memo. Otherwise, for stride 1, it fills the bases with a scalar loop over levels_base and then calls powf on each base with p.gamma. The memo only pays off when powf is actually called, so I am gating it on mode == PowerMode::Call. I will also double rest_after_miss from 64 to 128, so that after a miss the memo rests longer and the cheaper direct path handles more chunks.

For the contiguous case I am moving the map into a small free function, levels_bases, marked target_clones("avx2", "default") under PIXALOT_X86. It is a simple counted loop over contiguous floats, so the avx2 clone can vectorise it eight lanes at a time. Each lane does the same operations as levels_base, so results are unchanged. Function multiversioning fits better than hand-written intrinsics because the compiler emits a resolver that picks the clone at runtime and non-x86 builds keep the plain loop. Strided input stays scalar, since a gather would gain little. I also copy p.gamma into a local before the powf loop, so the compiler can treat it as invariant.

A test should check bit-exact equality between the kernel output and levels_element, for stride 1 and for other strides. It should cover each PowerMode, lengths that are not multiples of eight, and values outside the clamp range.